Large allocations in the slot buffer ask for 2 MiB alignment. They pass the raw byte count, which is usually not a multiple of that alignment. `std::aligned_alloc` does not accept such a size, so the request can fail or behave differently from one C library to the next. Big tables should allocate reliably. Separately, the helper that projects a part's future slot count has a name that reads badly and should be renamed to say what it computes.

Today the constructor computes `byte = n * sizeof(Voce)`. Once that reaches `grande` (2 MiB), it calls `std::aligned_alloc(grande, byte)` and passes the size unchanged. `aligned_alloc` requires the size to be an integral multiple of the alignment. When `n * sizeof(Voce)` isn't one, the call can return null, which surfaces here as `std::bad_alloc`, or it can have undefined behaviour. The fix I prefer is to round the requested size up to the next multiple of `grande` and keep the huge-page alignment. Switching to `malloc` or `posix_memalign` would lose the point of this path or change the API style.

`inPagineGrandi` should keep receiving `byte`. Only the bytes the table actually uses need the advice, and the padding is just slack. The malloc branch for small sizes stays unchanged. A size that is already an exact multiple must not gain an extra 2 MiB: (byte + grande − 1) / grande * grande leaves it as is. A test should pin down that an `n` whose byte count is just over a multiple of `grande` now allocates successfully.

I'm also renaming `Parte::celleper` to `celleDopo` ("slots after"). That matches its comment and its only caller in `assimila`, which I update to the new name.